A game launched from the front end can only be stopped from the keyboard today. Someone playing with a game pad on the sofa needs a pad button combination that stops the run. They also need a setting to choose that combination or turn it off, saved with the other General options.

The options table maps each OptionSet field to an ini section and key, a kind, a default and a caption key. Under General it holds the paths and UseLowGeometry, and nothing about pads. I'm adding a padStop entry right after UseLowGeometry, so it is saved under General as PadStop. It uses ListPosition, because the choice is an index into padStopItems: "Never", Back + Start, Guide, LB + RB + Back + Start. The default is ListStart{1}, Back + Start, because on most pads those two buttons sit side by side and no game uses them together. A new flag kind would be wrong here, since there are several combinations, not just on and off.

The setting belongs to the front end, not to any game, so gameMayOwn has to exclude padStop just as it excludes the directories. The text keys, the English strings, the Portuguese design-time "Nunca" and the General page's label and combo box come with it. The round-trip test should set cboPadStop to 3 and expect "PadStop=3" to follow UseLowGeometry in [General]. That pins down both the key order and the saved position.